When wrapped text contains Quranic verse-number marks or pause signs, a row can begin with such a sign, leaving it cut off from the word it belongs to at the end of the row above. That reads wrongly. A sign should always stay on the same row as its word. Justified rows should also keep a sign close to its word instead of stretching the gap between them.

Today `BreakRows` grows a row one word at a time. When the candidate overflows, it keeps the shorter prefix and lets the word it just tried open the next row. It has no idea that some "words" are signs, so a verse mark or pause sign that overflows lands at the start of a new row, separated from its word. The fix is to find, on overflow, where the break may really go. I plan a private `RowStartAtOrBefore` that steps back from the tried word while it keeps to the word before, or while the word before it keeps to the word after, using the predicates from QuranSigns. It never steps back past the row's first word. If it lands on that first word, the whole row is one word with its signs, so I let it stay whole even though it is too wide.

A break forced by a return should not be moved back. Because the row may now end earlier than the tried word, I rebuild rows and the candidate with `JoinWords` rather than trimming the candidate string. Justification also needs the plain space width so that runs of a word plus its signs keep ordinary spacing while only the gaps between runs stretch. That is what `space`, `LastRunStart` and `RunWidth` are for.

Tests should pin down that a trailing sign pulls its word down to the next row, that an oversized group stays on one row, that return breaks behave as before, and that justified gaps inside a run stay one space wide.